A bet or raise size list for a street, such as ipRiverRaise, can currently hold any number of entries. A long list makes the tree explode in size and wastes memory, even if a later check refuses the tree. The tree command should refuse any size list with more than eight entries, with a message like "Too many bet sizes (at most 8): 9 in 2x,3x,…", and it should keep the old tree when it does. The existing huge-tree test should then use a list that stays within the limit.

Today a size string like the river raise list is parsed entry by entry, and each entry is checked only on its own: a bad token gives "Invalid bet size", and a multiplier at or below one gives "Multiplier must be greater than 1.0". Nothing caps how many entries a list has. The huge-tree test depends on that. It uses a raise list of more than twenty entries, many of them repeated "2e" and "33%", to build a tree of 2.6 million nodes that the size guard then refuses.

I want a count limit of eight in the size parser, checked after the text parses. The error names the limit, the actual count, and the original text, so "at most 8", then "9", then the input string. Putting the check in the parser means every street and every player gets it, including the donk sizes, though I still need to check that the donk path goes through the same parser. I also need to decide whether the count is taken before or after duplicate sizes are merged. The test input has nine distinct sizes, so either way gives nine, but counting raw entries is the easier rule to explain. A trailing comma, as in "…75%,", must not count as an entry.

In the bad-input table, the nine-entry ipRiverRaise case should give exactly that message and leave the previous tree in place. The huge-tree test needs a shorter raise list that is still harmful: one of each distinct size, which is eight entries. I'll update its comment to say "eight raises". I need to confirm the tree still comes out at about 2.6 million nodes so the test keeps checking the early refusal.